When a sheet has lines after the root's closing line, the one that ends it, the start-up cannot say why the sheet was not read whole. The user should be told the sheet is damaged, with OK and Cancel explained, just as for other damage. This matters so that content past the end is not silently dropped.

Today the SheetDamage enum lists CutShort, BlockReopened, FirstLineMissing, LongLine, LineMissing and LineOutOfPlace. The comment above it says what each one means. None of them covers lines that follow the root's closing line that ends the sheet. The structure reader is about to leave those trailing lines out, right after MendCutLines, through a new step called EndAtRootClosingLine. Leaving lines out is damage in the same sense as the others, so it has to be noted. Otherwise SheetDamaged() stays false, and the user is never told that OK writes only what the form shows.

I am adding an AfterTheEnd value rather than reusing LineOutOfPlace. The comment ties LineOutOfPlace to a record holding a line its layout does not hold there, which is a different case. I am also extending the comment's list so it names the new cause. Writing one value per line keeps the enum readable as it grows. The mend step should call NoteSheetDamage(SheetDamage::AfterTheEnd) only when at least one line is actually dropped. I still need to check any switch over SheetDamage, for example in the start-up message code, for the new case. A test should check two things. First, a sheet with text after the root's closing line reports damage and keeps the content before that line. Second, a sheet that ends cleanly at the closing line reports nothing.